The profile plot panel only draws a fixed picture of the whole pipe. You cannot read the figures at a station, look closely at part of a long pipe, or tie the plot to the row in the results grid. It also shows nothing while a survey is being typed in. The plot should read out the figures at the pointer, both beside the pointer and in a table under the plot. It should zoom with the wheel around the pointer, pan by dragging, and return to the whole pipe on a double-click. It should mark the results grid's current row, and a click should move the grid there. On the input screen it should show the survey, redrawn as each cell is left.

Today the dock's plot view paints a laid-out frame for the whole pipe, and the only desktop check of what it draws is that the plot puts ink on screen. The view has no notion of a pointer, a shown range or a current row. So on a design with thousands of points the user sees a dense picture and has to go back to the results grid to learn any number. Before a design has run the panel is no help at all.

I want the view to keep a small amount of state of its own and expose it through accessors the tests can query. That state is the shown low and high stations and whether it is zoomed, an optional crosshair station, an optional highlight station, and the current readout. Painting and hit-testing must agree, so both go through the same layout mapping, XOfStation and StationAtX on the frame. I don't write separate pixel arithmetic in the mouse handlers. The readout figures come from ReadProfileAt on the form. The same items fill the painted box beside the pointer and the dock's readout table, so the two cannot drift apart. The CSV export probably reuses that list too. I prefer this to a chart library's built-in zoom, because the frame's own layout (panels, ticks, second axis) would not follow it.

There are several edge cases. The pointer snaps to the nearest design point, so the crosshair sits exactly on that point's station rather than under the raw mouse x. Moving over the title, off every panel, clears the crosshair and empties the table cells, keeping the column headers. Each wheel notch zooms by 1.25, and the station under the pointer must stay under it. Zooming out past the whole pipe is not an error: it simply falls back to the unzoomed view. Dragging pans by the pixel distance converted at the current span per pixel, and it clamps at the pipe's ends. A press followed by a drag must not count as a click, so the results row does not change. A double-click restores the exact full range. When zoomed, the frame should lay out only the stations in range, so no line strays outside the panel area.

Linking to the grid needs ResultsRowStation to map a row to a station. Some rows probably have none, and those are skipped both when highlighting and when a click looks for the nearest row. The dock's Follow call picks up the grid's current row as the highlight. A click moves Grid2's cursor to the nearest row while the results stay visible.

For the survey, Follow on the input screen builds a survey plot from Grid1 as it stands. A single station draws no line yet. Rows with a blank elevation are left out of the heights, but every station still counts among the survey stations. The save command stays disabled until there is a design, and once results show the plot becomes the design's again.

The tests should pin down each of these behaviours. The readout and crosshair should match ReadProfileAt at a point a third of the way along, and the table should agree with it and empty when the pointer leaves the panels. For zoom and pan, I check the span after two notches, the station kept under the pointer, the drag offset, the clamp at the pipe's end, the reset, and that a drag leaves the grid row unchanged. The highlight should follow the grid, and a click should move the grid cursor. The survey should grow row by row, with save disabled and no design points, and should switch to the design's plot after a design runs.